The main window tests cover selecting, batch renaming and opening folders, but several everyday behaviours are never checked. Nothing verifies that renaming a replay in the file list refuses to overwrite an existing file, that the replay on show follows a successful rename, that upper-case ".W3G" files are listed while other files are not, or that dropping a replay onto the window opens it. There is also no screenshot of the built-in demo game. These paths touch user files directly, so a regression could cost someone a replay. They need automated checks, plus a demo screenshot for the documentation.

The replay file model is a QFileSystemModel with a "*.w3g" name filter and disabled non-matching entries hidden. Its filter is currently QDir::Files | QDir::Hidden | QDir::System, so hidden and system files show up as long as their names match. I am narrowing that to plain QDir::Files, so the list behaves like a file manager. The test suite never exercised the list's rows directly, and it never checked editing a name in place, which goes through setData on that model and can destroy data if it gets things wrong.

The first new test sets up a folder with "UPPER.W3G", "taken.w3g" and "notes.txt", opens it with OpenPath and selects the upper-case file. That selection also confirms that the name filter ignores letter case. Waiting with QTRY_COMPARE until the list's root has exactly 2 rows shows the text file is filtered out. I drive the rename through the view's model with Qt::EditRole, the same route the inline editor takes, instead of simulating keystrokes into a delegate editor. That keeps the test short and deterministic.

The edge case I care most about is a rename onto a name that already exists. setData must return false and the fixture's message boxes must record exactly "taken.w3g already exists, rename failed!". Both files must survive: the source still exists, and "taken.w3g" keeps its 6-byte size, which proves it was not replaced. A successful rename to "lower.w3g" then has to produce the new file, and LoadedFile must report the new path, because the window would otherwise keep pointing at a name that no longer exists. I still need to check that the model's setData notifies the window on success, so that the loaded file follows the rename.

For drag and drop I build a QMimeData holding a local-file URL and send a QDragEnterEvent, then a QDropEvent, straight to the window with QCoreApplication::sendEvent. The enter event must come back accepted, or a real drag would never reach the drop. I then wait up to 5000 ms on the ReplayShown signal and compare LoadedFile with the dropped path. Sending the events directly avoids platform drag machinery, which cannot run headless. I should confirm that the window enables accepting drops and handles both event types, since otherwise the test will fail at the accept check.

The demo screenshot uses a fixture configured with language=0, writes a replay built from testing::DemoGameSpec, opens it and saves a grab as "main-demo". This sits next to the existing real-replay screenshots and gives the documentation a stable image that does not depend on a real replay. The new tests need QDragEnterEvent, QMimeData and QUrl included.

Alongside the tests I am making two small UI improvements that need no test of their own here. The rule editor's line edits get their rename tokens in their own context menu, so keyboard users can reach them. The folder box gets a directory completer. I am also folding the three repeated heading-over-list layouts in the main window into one helper. The test should pin down the row count, the exact refusal message, the untouched target size, the followed path after a rename, and the accepted drag.